When the login check on the server is slow, the login window shows two Cancel buttons at once: the window's own Cancel and the one belonging to the wait. It is unclear which one stops the check. Only the wait's Cancel should be visible while the check runs, and it should end the check. Once the check has ended, the window's own Cancel should be visible and enabled again.

As I understand it, during a login attempt the window starts a remote check, here an ls -1 of the user's directory, and shows a wait Cancel named cmdcancelwait. The window's own cmdcancel probably stays visible the whole time, so a slow check leaves two buttons labelled Cancel side by side. The fix is to hide cmdcancel while the wait is up and bring it back, visible and enabled, when the check finishes, whether it succeeds, is refused or is cancelled. I prefer hiding it to disabling it, because a greyed duplicate still gives the user two Cancel buttons to choose from. The restore has to sit on every path the check can end by, the cancelled path most of all, or a cancel would leave the window with no Cancel. The login code needs that change, and the test relies on a shared helper, testsupport::clickTheVisibleCancel, in a new support header.

The test makes the fake server block on the check until it is cancelled. A short timer then collects the object name of every visible button whose text without '&' is "Cancel" and clicks the visible one. The test checks that only cmdcancelwait was shown and that the prompter was asked exactly once. It also checks that cmdcancel is visible and enabled afterwards and that g_UserName is still empty, so a cancelled check logs nobody in.